A catalogue can declare a size for a content file (or a server jar, installer or Java runtime) that is far bigger than that kind of file may be. Today the declared size replaces the cap, so the download starts and the catalogue decides how much we take. A declared size over the cap should be refused before any request, with nothing written and a clear message.

Right now DownloadSize::limit() returns the declared size when one is given and only falls back to the cap when none is. A catalogue that claims 3 GiB for a plugin jar therefore gets a 3 GiB allowance. I could only clamp limit() to min(declared, cap), and I do want that. But on its own it would still send the request and fail partway through the body, after touching the network and maybe the part file. So download_verified should also check declared against cap first. If declared is over the cap it fails at once with a readable cause: the declared byte count and the limit, given in MiB when the cap is a whole number of MiB. That runs before the parent folder is even created. A declared size exactly equal to the cap must still download, so the comparison is strictly greater than.

The install_content test should pin down that a 3 GiB declaration for WorldEdit.jar yields "내려받지 못했어요" to the caller. The logged line should carry the size text under the content file cap. The fake should see no request to the CDN path, and the plugins folder should stay empty or absent. The shared download test covers the boundary and the Java runtime path.